In the recovery code dialog, the "Copier" button's text sits right against its copy icon and looks cramped. The icon and label should have visible breathing room between them, at both normal and high-DPI scale, without changing how the icon itself looks.

Today copyIcon() paints the two overlapping blue sheets into a 16×16 pixmap, at ratios 1.0 and 2.0, and the button uses that icon at its default icon size. The button leaves only 4 pixels between the icon and its text. Because the sheets fill most of that square, the word "Copier" ends up touching the drawing. I can't easily change that gap on a plain QPushButton without a style or stylesheet change that would affect other buttons. So I'll make the picture itself wider, 20×16, and keep the sheets drawn where they are now. The extra transparent width on the right then acts as the margin.

I'll keep the size in one named constant, because the button also needs setIconSize to match. Otherwise Qt scales the 20×16 pixmap down into the default square and the padding is lost. The 2.0 ratio pixmap scales from the same constant. The painting code probably uses fixed coordinates, so the sheets won't move. A test could check that the copyButton's iconSize() is 20×16.